The native-language page in the first run does nothing useful: submitting it only reports that the action is unavailable. Choosing a language there should set the interface language, remember it for later starts, record that the first run has moved past this step, and go on to the title page in that language.

Right now NativeFormHandler::HandleForm ignores its values and returns UnavailableAction, so the first run stalls at the language page. The chosen language arrives as the "Decision" field, which is the button's label, so I need to map the label to a language name. TessaryApp::LanguageFromLabel does that, and an empty result means the label matched no known language. In that case I show native.htm again through ShowFirstRunPage rather than returning an error, because there is no field to report against and offering the choice again is the sensible recovery.

With a valid choice I set app.language and write it to the "Application"/"Native" profile entry. The start-up code reads that entry back once the opening-screen step is above zero, so I also call WriteOpeningScreen(1). A failed profile write is only logged; the session continues in the chosen language. The next page is "title_" plus the language plus ".htm", the same name RegisterFormHandler builds for its back button. A test should check an unknown label, a known label writing both profile entries, and the title page chosen.